Text in our JSON outputs is escaped three different ways: the results writer, the work file writer and the command-line work listing each do it themselves. They disagree on odd input. A name or reading that holds half a surrogate pair is kept as a \u escape in a work file, but the other two outputs probably lose it or turn it into something else. The command-line listing also reads numbers its own way instead of the way the results do. All of these outputs should write the same text for the same input, and half pairs should survive everywhere.

Right now the command-line work output builds a JSON string by wrapping the text in a one-element QJsonArray, serialising it compactly and cutting off the brackets. The results writer has its own character loop. It escapes quotes, backslashes, newline, tab, carriage return and other control characters, and it passes everything else through unchanged, including a lone surrogate. The work file writer has a third loop that produces UTF-8 bytes directly. It copies a valid high/low surrogate pair through, writes a lone surrogate as its \u escape (its comment says UTF-8 has no place for half a pair), and escapes quotes, backslashes, newline, tab and control characters. So the same student name can come out differently depending on which file or stream it lands in. For a half pair, the work file loop is the only one that does something deliberate. Whatever QJsonDocument or a later toUtf8 does with it is probably a replacement character.

I want one function that all three use, and the work file version is the right model because it handles the surrogate cases on purpose. I'll put JsonString in the results writer, next to JsonNumber, since that is already the shared place for CSV and JSON formatting helpers. I'll declare it in the header with a comment saying that half a pair goes out as its \u escape. The work file's jsonText then becomes JsonString(text).toUtf8(). That is only correct if the new function copies valid pairs through as QString and leaves the encoding to the caller, so I'll make it work on QString rather than bytes. The work file now includes the results writer header. In the command-line output I drop the QJsonDocument trick and the QJsonArray and QJsonDocument includes, and call JsonString everywhere jsonString was used, in quantityJson and workJson as well as in the local jsonText.

Going through QJsonDocument would have been the other obvious way to unify. I don't take it, because it is what hides the half pairs, and it would also make escaping depend on Qt's rules rather than ours. Keeping our own loop also keeps the output byte-for-byte predictable, which the work file format needs.

Number handling in the command-line output has a similar duplication. jsonNumber there turns empty text into null and otherwise calls StrToFloat, catching any std::exception as null. The results writer already reads readings with NumberOf. I'll switch jsonNumber to NumberOf from calc/Fields.h and write null when it gives no value, so both outputs agree on what counts as a number. I still need to check that NumberOf returns nothing for empty text, as the old early return did, and that it rejects everything StrToFloat threw on.

Tests should pin down a valid surrogate pair copied through unchanged, a lone high surrogate and a lone low surrogate each written as a four-digit lowercase \u escape, quotes and backslashes escaped, and newline, tab and other control characters below 0x20 escaped. A work file should round-trip a name containing half a pair. The command-line JSON should show null for an empty or unparseable mean or probability, and the same escaped text as the results JSON for the same input.